A few test sources no longer match the project's formatting rules. In the sound-state test, a long ternary that picks between a tone and a flat level is broken at an unusual spot, and a long braced list of cue names is wrapped by hand. The code should read as the formatter would write it, so that format checks pass and later changes produce clean, whitespace-free reviews.

The sound-state test fixture builds one sample buffer per music level. It uses a ternary that calls MakeTone for "critical" and MakeLevel for every other name. That expression is currently split after the first branch, with the colon lined up under the question mark. This is probably not what the formatter produces at the configured column limit. The loop in HoldsTheCuesAndTheSoundsOfOneWorld wraps its initializer list of seven cue names inside the braces. The formatter would instead break after the colon and keep the whole list on one line. Neither spot changes behaviour, so I only reflow the whitespace: the declaration breaks after the equals sign, and the range expression moves to its own line.

I am not rewriting the ternary as an if/else or moving the names into a named array. That would go beyond a formatting pass and could make the fixture look different from the others. The same cleanup applies elsewhere: sorting includes, realigning a table of cases, and joining a short one-line accessor. No test needs adjusting. The existing assertions, such as each cue's use count being 1 and "musicSwamp" staying unloaded, already pin down the behaviour, and it should remain identical.